Two helpers are both called "run guarded" and differ only in the capital R. One runs a slot body and sends escaping errors to the unexpected-error handler. The other runs work on a transaction the caller keeps and rolls it back on error. Readers keep confusing them, especially where one is nested inside the other. Each should have a name that says what it does.

Today runGuarded(body) runs a body, hands any escaping error to reportUnexpectedError, and returns true when nothing escaped. Windows use it so errors never leave Qt slots. RunGuarded(transaction, work) runs work on a transaction that stays open between refreshes. It does no start or commit, and it rolls back on error when the transaction is active. In TRegisterRefresh both appear. Refresh goes through the transaction one, and it is itself called from OnDisplayGrid inside the slot one. watchPanel uses the slot one. With names this close, a reader cannot tell which behaviour applies without checking the case.

I rename both rather than just one, because either name alone still reads as "something guarded". The new names are runReportingUnexpected and RunInKeptTransaction. The guarded(...) connect adapter keeps its name since callers write it directly, but its body and the header comment move to the new name. Every caller has to follow, along with the declarations and RunInTransaction, which builds on the kept-transaction helper. Behaviour should not change. A test should still see the "throw" test hook reach the unexpected-error path, and a failing refresh should roll back the kept transaction.